The room tests still reach room internals through a shared test-only helper header (room_part_calls.h and its testsupport::services). That adapter hides how the room hands its services to its parts. Tests should build services the way the room itself does, so the adapter can be retired and tests track the real API.

Right now the VoicesByKind test calls critterSound with testsupport::services(room), which comes from the shared room_part_calls.h helper. It makes a fresh services value on every pass of the loop over kCases. The room can hand out its own services, so the extra layer only adds indirection and keeps that header alive. I'll drop the include, take an app::RoomServices from room.services() once before the loop, and pass it to critterSound for each case.

The same swap has to happen wherever the helper is used. That covers endActivity, fishBallOut and ringBell, and places using its startActivity or updateActivity wrappers, which move to direct app calls or a small local helper. Holding one services value across the loop should be fine, since room.t is fixed at 0 and heard() is cleared each time. The test still pins down one sound per kind, with the right sfx and a pitch of 0.94 times the factor.